Messages can reach the contact twice after a rough connection. The server takes a few messages, but their acknowledgements never come back. Then either the server is restarted and forgets the session, or the link drops while the app is asking to resume. Either way the app can later send those messages again. A message written while a slow log-in is still under way also has no settled fate. It should appear in the chat at once and wait for the log-in, then be sent, or be kept as failed for a retry if the log-in fails. Each message should arrive and be archived exactly once.

The transport keeps libstrophe's stream-management state whenever a connection ends in the logged-in or reconnecting phase, and hands it to the next connection. The trouble is a connection that was given that state but never resumed with it, either because it was cut before the server answered or because the server refused. libstrophe spends the state on that attempt. If I carry it forward, the next connection binds a session of its own that still holds the old queue. At the following resumption it sends that whole queue again, whether or not it was acknowledged. After a server restart it is similar: there is no count of what was handled, so anything that went out unacknowledged may or may not have arrived.

The code suggests simply carrying the state forward again. I do the opposite. I remember whether a resumption was tried, and if it was tried without success I don't keep the state. In that case the connection starts afresh rather than going through the ordinary session start. When there is no handled count, the archive is asked before anything waiting goes out again. That covers both the restarted server and the interrupted resume with one rule.

The log-in path has a related flaw. Today any close before the session, once anything has been received, is read as the server refusing the log-in. A slow or cut link then looks like a wrong password. I would rather mark a refusal only when SASL answers with a failure. A message sent during the log-in should be stored straight away, shown as delivering, and then settle as delivered or failed.

The tests carry most of the weight. In the first, the app sends three messages while everything from the server is dropped, so the server has them but the app never hears so. Then the server is killed and restarted, and the contact's client has to be rebuilt. I record how often the contact saw each text before the rebuild, so the total still adds up to exactly one. I also count copies in the server's archive through SQLite. That way a duplicate the contact might miss still shows up, so the archive file path has to be readable from tests. The build probably needs sqlite3 linked into the test target; that still needs a look. After the three settle, fresh messages go out, the link is cut, and one more is sent. This checks that the later resumption repeats nothing.

In the second test, the app's resume request is held on the link, the link is cut while it waits, and then released. The old messages and one new one must each appear once at the contact and once in the archive. Delivery is judged by loading the conversation's history and checking that every id is delivered.

The third test holds the authentication request. While it is held, the test opens the chat and expects the earlier message from disk at the top of the history. It then sends a message and expects it stored at once, with alice as sender, as the last message, and in the delivering state. In one pass the log-in completes, and the message must end delivered and arrive exactly once. In the other pass the link is cut first; the log-in must report failure, and the message must end failed and never reach the contact. After the completing pass I log out, so the next pass can log in again on the same account.